Dialog cards are painted slightly translucent, so whatever lies beneath a dialog shows faintly through its body. A dialog should fully cover what is under it, so that its contents stay readable and the card looks solid, as the other drawn cards now do.

PaintDialog draws its card with c.panel using Rgb(24, 70, 120, 0.96), a deep sea fill with a little alpha, and a kTealLight rim. It then lays a lighter band near the top for the title, clipped to a quarter of the height or 36, whichever is smaller. That 0.04 of transparency is enough to let the scene or other frames bleed through the dialog. This matches the placeholder work elsewhere, where cards are being made opaque so that what sits under them does not show.

The fix is to drop the alpha and pass Rgb(24, 70, 120), keeping the same colour, rim and band. The band's own 0.10 white stays translucent on purpose, since it only tints the opaque card. I'll update the comment to say the card is opaque. A check should confirm that pixels inside the dialog body do not depend on the backdrop. It should also confirm that the band still lightens the card.